The plain talker protocol acts on a command's count and address the moment they arrive. One damaged, lost or doubled byte on the way to the board can therefore make the talker write somewhere the host never meant. The read-back only notices this afterwards. For our own RAM talker, the one recognised from its file, I want a mode in which nothing is written, and no registers are loaded, until the host has seen its arguments come back correctly. Any other talker should keep the plain protocol exactly as it is today.

Today every exchange in TalkerLink follows the same pattern. `command` sweeps any queued input, sends the command byte and checks the echo. `sendCountAndAddress` then pushes the arguments, and for a write the data follows straight after. `writeMemory` reads the range back to judge the result. `finishRegisterWrite` guesses at recovery when a $C1 echo is missing or damaged. None of this stops the talker from acting on a corrupted address, because the talker never waits. By the time the read-back disagrees, the wrong byte is already in memory.

I plan a checked mode for our own talker. It echoes every byte it takes and waits for a go byte after the arguments of $01, $41 and $C1, and after the $C1 frame. Anything other than a go ends the command. On the host side, `command`, `readOnce`, `writeMemory`, `writeRegisters` and `confirmSwiOnce` each gain a checked branch. These branches call helpers that send arguments one byte at a time and confirm each one. The plain branches stay as they are. A checked `readOnce` whose arguments are refused reports `overran` so that the existing retry loop reads again, rather than returning a failure. A checked register write settles its frame itself, so `finishRegisterWrite` returns false when checked. A checked write issued while `resetting_` is set returns `kTalkerNoResponse` without a read-back, because a write that resets the chip cannot be read back.

To turn the mode on, I patch two switch bytes in the image as it is downloaded. The patches go at `1 + address`, after the sync byte, and the file itself is left alone. `bootRamTalker` gains a defaulted list of patches, so existing callers are unaffected. I prefer this to shipping a second talker file, because recognition stays tied to the one file the user picks.

The caller's flag alone is not enough, however. A ROM talker, an image that did not take, or a talker left over from an earlier session may not match what the host assumes. So the first command after reopening, the config read, tells the mode from the answer. A checked talker echoes $01 and then $FE, while a plain one answers $FE straight away. If the answer shows checked mode, I send the arguments the checked way and fall back to `readMemory` if that fails. If the first byte is $FE, I finish the plain read. If the answer tells nothing and the link was set to checked, I resync the checked way and read again. Otherwise `finishUnwantedCommand` cleans up. In every case where the answer tells the mode, `checked_` ends up matching what the talker actually said.

Other parts have to move with this. The header needs the go/no-go constants, `setChecked`/`checked`, and the `ImagePatch` struct. The layout recognition has to find the two switch addresses and produce the patches. DebugEngine has to set the mode before booting and pass the patches. The checked helpers themselves (`checkedCommand`, `checkedArguments`, `writeMemoryChecked`, `writeRegistersChecked`, `resyncChecked`) still need writing. `writeMemoryChecked` is called with `address`, `count`, `data` and `stray`.

Tests against an in-process board should pin down several things. Booting with patches yields a talker that the config read identifies as checked. An unpatched boot stays plain and follows exactly the old byte sequence. A corrupted address or count byte in checked mode leads to no write at the wrong place and a successful retry. A refused read argument triggers a re-read. A checked register write never goes through the old recovery guess. Finally, a link flagged checked that meets a plain talker ends up with `checked()` false.